New users of the command-line tool get bare, unexplained errors when the data folder is wrong. If the folder does not exist, every station fails one by one. If the folder text lacks its closing "/", it is used as a file-name prefix, and an --all run then finds no files at all. That run ends quietly with a summary and still reports success. Per-station failures also do not say which step failed: import, export, network, report or NetCDF. The tool should report a missing folder once and fail when nothing was found, explaining how file names are formed. Each failure should name its step.

Today runCommand goes straight into readMetadata, readThresholds and then runOne or runMany, with no check on options.folder. The folder text is a raw prefix. A station's file is the folder text, then the file code, then ".m02". If the folder part does not exist, every station import fails with a file-not-found error, and the user reads the same message once per station. In runMany, an --all selection that matches no files leaves counts.done and counts.failed both at zero, because stations without a file are skipped. printSummary runs and the exit code is success. That is the worst case for someone who typed "data" instead of "data/". The failure texts are also bare. stationLine returns run.failure alone. finishStation prints currentFailureText for a network append failure. runOne pushes the NetCDF error unlabelled.

For the missing folder I check once, before the metadata is read. I build the name station 1's file would have, from lookupFileCode(1), and ask fs.folderOfFileExists about it. I use a real file name rather than a bare folder query so the check splits the path exactly as the import does. If the check fails, I print the folder part and exit with failure. The folder part is everything up to and including the last "/" or backslash, and empty when neither appears. Checking each station instead would only repeat the same answer.

For the empty --all run I fail explicitly only when selection.all is set and done and failed are both zero. The message quotes the folder text as typed and gives a worked example built from station 1's file code, so the user can see where "/" is missing. An explicit list of stations already reports per-station errors, so it keeps today's behaviour. The per-station file-not-found case gets a matching hint in runStation when the text does not end in a separator, which is handled elsewhere.

Step labels come from a new run.failureStep, which runStation sets to "import", then "export", then clears once both succeed. stationLine prefixes run.failure with that step. Network and NetCDF failures get "network: " and "netcdf: " prefixes here. Report failures get labelled in their own code. Separately, runConvert now passes fs to findStationFiles, so that search goes through the same file-system abstraction as everything else. That function's signature needs checking elsewhere.

Tests should pin down several things. A missing folder gives a single "folder '…' does not exist" line with exit 1. An --all run on a folder text without "/" gives the "no station's observation file was found" line and exit 1. A single-station failure now shows the file name in its message. Existing expectations for bare "File not found." texts need updating.